The tool reports a molecule's principal axes, but each axis's sign depends on the input pose. Rotating or reflecting the input can flip the axes, so results from different inputs of the same structure don't line up. Users need an opt-in way to get one pose regardless of the input orientation, chosen from the atoms' own geometry.

In take_long_option, --json is a flag with no value: it rejects an attached value with "takes no value" and sets cl.json. The new canonical-pose option behaves the same way, so I'll fold it into that branch rather than copy the checks. The condition grows to accept "--canonical". Then a conditional lvalue, (name == "--json" ? cl.json : cl.canonical) = true, sets the right field. This keeps one value check for both flags. The option is off by default because the current axis signs probably need to stay unchanged for existing users.

CmdLine needs a canonical member that defaults to false. The code that computes the axes still needs to be checked for where the sign choice from third moments goes. An axis whose third moment is near zero is probably ambiguous, and a fallback rule should be worked out for it. help_text gets a line describing the option. Tests should check three things. "--canonical=x" is rejected. --canonical sets canonical and leaves json false. Inputs that are rotated or reflected copies of each other give the same axes.